The ODT and HTML exports write some very large lengths wrong. A letter spacing of 1e70 pixels in ODT comes out as a different, shorter number. So does a paragraph gap of 1e40 pixels in HTML. Any length, however far beyond a page, should be written as its full and correct value rather than silently turned into a wrong one. We also need a test that catches this.

The shared number formatter Num prints with snprintf into a fixed 64-byte buffer, using "%.0f" for whole values and a given number of decimals otherwise. In fixed notation a double near 1e70 needs more than 63 characters, so snprintf truncates. The output is the leading digits with the rest dropped, which reads as a much smaller number. The HTML style block has the same flaw with a 32-byte buffer for ParagraphGap, which goes wrong from about 1e31. I could switch these to exponent notation, but CSS and ODF lengths expect plain decimals. I could also clamp huge values, but that still writes a wrong number. So I'll size each buffer for the widest double in fixed form: max_exponent10 plus one digits, plus sign, point and terminator, plus the decimals. In Num the decimals come from the caller, so I'll clamp them to 0..17 to keep that bound honest. Non-finite values already become 0 there.

The ODT test builds a memo with SetCharSpacing(1e70L), exports it, unzips content.xml and scans every fo:letter-spacing attribute. Any value at or above 1e60 must equal 1e70/96 inches to within 1e-9 relative. At least one such value must appear, so the test can't pass on a write that never happened. A matching HTML test checks text-indent for a gap of 1e40.